When the characteristic editor is already open and the main window opens the other characteristic, or reopens the same one, the editor is not refilled. It keeps showing what it showed before, so what the user sees can differ from what OK applies. The editor should always show the characteristic it will apply. Before it is refilled, or closed together with its window, any unapplied changes should not be lost silently: the user should be asked whether to apply them, discard them or cancel.

Today the editor fills itself only in showEvent, on a non-spontaneous show. That code sets the graph range for the characteristic code, the texts, the point count, the min and max edits, the grid and the graph. If the dialog is already visible, nothing runs again, which is the cause of the mismatch. I will move that body into a public Refill that showEvent calls, so the main window can call it when it fills an editor that is already open. ResetBase becomes public for the same reason. At the end of Refill I record the filled data in a new FAppliedData, the baseline that "unapplied changes" are measured against. Refill also resets FEditLastText for the focused edit so it has the right text to go back to.

OK's checks need to run without closing the dialog, so I will factor them into Apply. It refuses a table with equal or unsorted X values, showing the error, and otherwise raises OnUpdateData and moves the baseline. OkClick should probably go through it. ConfirmLeave returns true when the editor is hidden or unmodified. Otherwise it asks the user, and on Apply it returns Apply's result, so a refused table blocks the switch or close. Modified first takes over a number still being typed in the focused min, max or poly edit, so that text counts.

The error box that taking an edit over may show steals focus. The FAccepting flag stops that focus change from taking the same text over a second time. AskUnapplied is replaceable for tests, like ShowError. Tests should cover switching in both directions with each answer, a refused table on Apply, and the half-typed number case.